When a burn runs against a ledger with a serial space, the station has no way to learn which serial each chip received, and a Link's label never reaches the ledger's records. The serial should appear on every chip's result and on the panel, and each record should carry the Link's label.

The ledger-burn class keeps reserved serials in m_block and the one going into the image for the chip being burned in m_current. Nothing holds on to the value once its chip is recorded, so the CLI's burnOnce and burnLoop cannot put it in their JSON lines. The station's worker client therefore has no serial to hand on through chipDone. I want an m_lastSerial that is set when a record is kept, and a lastSerial() accessor that returns nothing when the chip got no serial. That lets a serialJson helper print "serial" only when there is one. I use this instead of reading m_current, because m_current refers to the chip in progress and probably changes as the next one is taken.

For the label, I add m_label, filled from the CLI's --label option, so the record names the Link the way the operator does. The worker client gains a lastSerial field and a serial argument on chipDone, with -1 meaning none. The SQLite station test should confirm that each chip's flash at kSerialAt holds the serial its record names, that the record carries the label, and that a used-up space stops the panels.